The big-message benchmark reports the daemon's peak RSS, but that figure seems to count the benchmark's own in-memory copy of the multi-megabyte test body, which is still alive when the daemon is started. A figure that grows with the body the harness built says nothing about how much memory the daemon needs to stream a large message. I want the peak RSS printed for the big message to reflect only the daemon, so the number can be compared between runs and between body sizes. The CPU and RSS figures should read the same way in every benchmark.

Today BigMessage builds the body as a local std::string of roughly bigMb million bytes, queues it with inst.Queue, and then calls Deliver while that string is still in scope. The daemon is a child of this process, and its figures come from wait4's rusage in Installation::Reap, where ru_maxrss becomes the reported peak. If the fork happens while the parent holds a buffer this size, the child starts with those pages resident. On Linux the peak is probably carried over through exec as well, so the reported peak RSS likely includes the harness's buffer and not just the daemon's own memory.

The simplest fix is to keep the body from outliving the Queue call. I'll move its construction into a small helper that returns the string, and pass the result straight to Queue as a temporary, so it is destroyed before Deliver runs. I could instead clear the string and call shrink_to_fit, or wrap it in a scope block. Both work, but they are easier to undo by accident later, and a helper makes the lifetime obvious. A comment at the call site will say why it is a temporary. The construction stays the same: 1,000 lines of 76 'x' plus CRLF per chunk, appended after the Subject header until the body reaches the requested size, with the same reserve.

There are some edge cases. Whether freeing the string actually lowers the parent's RSS depends on the allocator. A block this large is probably mmap-backed and returned to the system on free, but that is worth keeping in mind. I also need to check that Queue writes the body to disk and keeps no copy of it in Installation. If it did, the fix would do nothing.

Alongside this, I'm replacing the ProcessUsage struct and Usage() with two plain accessors, CpuSeconds() and MaxRssKb(). Every caller has to change: both printouts here and the RunMode table elsewhere. Reap has to store into the two new members. A useful check is to run BigMessage at two different bigMb values and compare the peak RSS reported. I would expect it to no longer rise by about the size of the body, but I'll treat that as a check to do, not an outcome I already know.